Start-up does work for the editor window that nobody sees yet: setting its text format sizes the encoding label, which lays out text and loads a font while the window is still hidden. The editor should also get its window icon the same way the start form now gets its pictures, so both windows show the same icon.

Today `setTextFormat` stores the format, sets the label text and calls `encodingLabel->adjustSize()` right away. Sizing lays the text out, so the font gets loaded at that moment. At start-up the editor exists but is hidden, so this cost lands in start-up for nothing. I will size the label in `setTextFormat` only when `isVisible()` is true, and always size it in `showEvent` after `QMainWindow::showEvent`. That way a format set while hidden still ends up with a correctly sized label on the next showing. A window that comes back to the screen re-sizes too, which is cheap and harmless. I prefer this to dropping `adjustSize` from `setTextFormat`, because a visible window must still resize when the format changes.

The start form now reads its pictures in code through `pictureIcon` from runtime/Pictures.h and not through the stored layout. I will give the editor its window icon the same way, from ":/pictures/icon.png". Any icon that the editor's .ui still sets probably has to go, and that still needs a look. A test should pin down three things: a format set while hidden gives the right label size once shown, a visible window resizes the label on a format change, and the editor's window icon is not null.